The parallel C-window search does not give the same result at every thread count. When many entries fail, whether it gives up, and which entries are left searched or untouched, depends on the order in which the threads finish. We have seen two threads give up where one thread does not. The give-up should follow the failures in index order, and the return value and the entry list should be identical at 1, 2, 3 or 8 threads. Otherwise results and repairs change with the machine's core count.

Right now angleWindowsAllC keeps an atomic status and an atomic failure counter. Each entry that fails bumps the counter and compares the running total with its own index: more than kGiveUpFailures and more than i / 2 lowers status to -2, otherwise to 0. Once status is negative, later iterations skip. Under schedule(dynamic, 1) the total seen at entry i can already include failures from higher indices finished by other threads. So the give-up point, and which entries were never searched, both depend on timing. The catch path adds to the counter too but only lowers to 0.

Comparing each entry with its own index inside the loop cannot fix this, because the count of earlier failures is never known there. A serial loop or an ordered section would work but would throw away the parallelism. So I'll let the loop search every entry with no early exit, and decide afterwards. A plain scan in index order counts entries with windowState == -1 (the catch path sets that too) and stops at the first index where the count passes both bounds. To make the list match what a single thread leaves, entries after that index must go back to how they were before the search. That means copying the list first with tryAllocArray, using max(n, 1) so an empty list still gets a valid allocation, and returning -2 if the copy cannot be allocated. The cost is that a failing search now runs to the end. The status values stay as before: 1 with no failures, 0 with some, and then the angleListCheckCWindows check only when the result is 1. The header comment should describe the index-order rule, the untouched tail and the memory case.

The test should sit on both sides of the border. It should cover exactly kGiveUpFailures failures, one more, and failures that reach half the index only at the last entry or in the middle of a blocked run. Each case should run at 1, 2, 3 and 8 threads, repeated a few times, and compare both the return value and the per-entry states with the single-thread result, including state 0 after the give-up entry.